The editor speaks only the Pelko unit's form of the protocol, but the Vanta unit uses an older form. A program sent to a Vanta (preset start, parameter list, preset end) goes out with the wrong header addressing and with encodings the Vanta does not expect: the preset start carries its flag and number twice, and large list values use a form the Vanta lacks. The who-am-I request is also addressed the Pelko way. Each unit should get frames in the form it understands. The Pelko output must stay byte-for-byte what it is today.

Today every program frame is hard-wired. Send_PresetStart, SendParamMessage and Send_PresetEnd all address their frame with Address::own. Send_PresetStart writes its flag byte and number byte twice in a row. Send_RequestWhoAmI always uses Address::anyDevice with the AddAnyUnit payload. AddParamToPresetMessage always uses the list encoding: one byte below 0x80, then 0x82 with 16 bits below 0x10000, and above that 0x83 with the third byte and the low 16 bits. That is the Pelko unit's protocol. The Vanta unit needs other addressing for these requests, no repeated pair in the preset start, and no 0x83 form.

The senders are virtual, so a Vanta subclass could override each of them. That would copy the frame bodies, though, and the two copies would drift apart. Most of the difference is data: which header a frame gets, and whether an optional part is written. So I'd rather keep one body per sender and let a per-instance protocol description decide those choices. Its defaults reproduce today's behaviour exactly, and the message object holds a copy. The description also carries two switches used by the Vanta message class: a pause after the config request that follows an object-moved notification, and dropping frames from another device ID, since the two engines of a Dual Stereo Vanta answer on one cable as devices 0 and 1. The address enum has to move out of the protected section so the description can name it. A protected alias named Address keeps the existing call sites, such as Send_Ack, compiling unchanged.

For the list encoding without 0x83, the Vanta writes list values the way the single-value form does. I'll lift the single-value logic out of Send_ParameterAsValue into a shared helper, and the list path calls it and returns early when the 24-bit form is absent. The two forms differ at the boundary. The single form sends one byte only below 127, so 127 itself becomes 0x82 plus 16 bits. The list form sends one byte below 0x80, so 127 is a single byte there. A Vanta list value of 127 therefore changes from one byte to three. Negative values go as their low byte in both forms, and the helper's comment should say so. In the single form, values at or above 0x10000 keep only their low 16 bits.

The who-am-I payload stays AddAnyUnit. Only the header address comes from the description. In the preset start the first flag/number pair is always written, and only the trailing repeat is conditional.

Something has to call SetDialect with the Vanta settings when a Vanta unit is set up. That wiring is outside this file, and I still need to check where the Vanta message object gets created and whether the settings should be applied before the first who-am-I goes out. The remaining frames keep Address::own, including the single-value sender. I should confirm the Vanta accepts that form of addressing for them.

Tests should first pin the defaults: all four senders must produce exactly today's bytes, including the repeated pair and 0x83 values. With Vanta settings, a test should check each header address, a preset start without the trailing pair, and list values of 126, 127, 0xFFFF, 0x10000 and a negative value against the single-value encoding. A separate case in the Vanta message class should show that a frame from a foreign device ID is ignored even during a bulk dump.